The scripted test customer that walks through the order wizard has two gaps. If a page it has already acted on never goes away, the test just sits there until the outer timeout. It also cannot check what the customer name field held before it typed over it. Tests should fail fast on a stuck page and be able to assert on the prefilled name.

TOrderWizardCustomer drives the wizard from a QTimer. It records the page object names it sees in Pages and the message box texts it answers in Boxes. It keeps a QPointer, m_acted, to the page it last acted on, probably so it does not act on the same page twice. When the wizard does not advance from that page, for example because validation rejects the input, the helper keeps skipping it. The run then only ends when the event-loop helper's ms budget runs out, and the test never learns which page was stuck. Separately, nothing keeps what "custNameEdt" held when the customer page first appeared, so a test cannot check prefilling.

I will add a QDeadlineTimer, m_stuck, and arm it whenever m_acted changes. On each tick, if m_acted is still current and the deadline has expired, the helper should report or record the stuck page and stop. That could mean appending to Boxes or Pages, or failing directly; I still need to look at the timer slot to decide. A QDeadlineTimer is better than a second QTimer because it needs no extra connection and is easy to check inside the existing tick. I will also read custNameEdt's text into NameShown before typing. Tests should pin down NameShown for a fresh order and a prefilled one, and that a page which refuses to advance ends the run well before ms.